The conversion dialog still uses the internal object names it inherited from the old forms. The window is "FormConversion", the frames and labels are "Frame1", "Frame2", "Label1" and "Label2", the count fields are "nbold" and "nbnew", the info label is "infos", and the buttons are "valider" and "Fermer". These are a mix of French, English and numbered placeholders that say nothing about what each widget does. Tests, style sheets and accessibility tooling all look widgets up by these names. Each widget should carry a descriptive English camelCase name, in line with the other windows being renamed the same way. The user-visible French captions must stay as they are.

The ConversionWindow constructor names itself through setUpFixedWindow with "FormConversion". It builds two group boxes with the countBox lambda, which takes a frame name, a caption, a label name, a field name and a pointer to the line edit. The info QLabel is named "infos". The two picture buttons are named "valider" and "Fermer", and "Fermer" is also the caption. None of these names explain their role, and "Frame1" and "Label1" are plain ordinals. The stock list, expiry forecast and medicine editor windows are moving to descriptive camelCase names, so this dialog should follow.

I will only change the objectName strings. The window becomes "conversionWindow". The frames become "oldLayoutFrame" and "newLayoutFrame", and the labels "oldCountLabel" and "newCountLabel". The line edits become "oldFieldCount" and "newFieldCount", since they hold the field counts of the old and new database layouts. The info label becomes "information", and the buttons become "convert" and "close". I could rename the lambda's parameters or restructure it, but that adds no value; only the string arguments differ. The captions "Ancienne Base de données", "Nouvelle Base de données", "Convertir" and "Fermer" stay unchanged, as do the member pointers, the validator and the connections. The longer countBox calls will need new line wrapping to stay within the line limit.

The risk is anything that finds these widgets by their old names. That includes findChild calls in tests, style sheet selectors, and whatever setUpFixedWindow does with the window name, for example persisting geometry or settings keyed on it. I still need to grep the project for every old string, and update references to "close", for example, so they don't collide. A test should open the dialog, then use findChild to look up each new name and assert it resolves to a widget of the expected type. It should also check the visible texts, so that a rename can't silently alter the French UI.